When a file's committed log is large, reopening the file after the core has stopped either fails or needs one huge buffer. This happens, for example, after a transaction inserts thousands of roughly kilobyte-sized variable-length records. Replay should handle a log of any size, so that all records come back intact with the right count and contents. It matters because otherwise big transactions leave files that cannot be reopened reliably.

Right now SharedFile::Replay allocates one string the size of the whole range from `from` to `to`, reads it with a single ReadAt, and hands it to DecodeEntries, which needs a complete range and returns false on any damage. A large log therefore means one allocation and one read as big as the log. I want to read it in chunks of a fixed size (4 MiB) instead. The catch is that entries are length-prefixed and will straddle chunk boundaries. So DecodeEntries should decode only the whole entries at the front of the buffer and return how many bytes it used. It should leave a cut-off tail for the next call and report real corruption through a separate damaged flag. Replay then erases the used prefix and appends the next read. If one entry is bigger than a chunk, the read size grows to at least the leftover buffer size, so the buffer keeps growing until that entry fits. Any bytes still in the buffer at the end, or a failed read, count as IoError. BeginBulk and EndBulk still bracket the whole-log case. Other callers of DecodeEntries need checking for the new signature.

The test writes 6000 records of about a kilobyte each in one transaction, which is several megabytes and more than one chunk. It stops the core and reopens the file. It then checks that the record count in the stat bytes is 6000, and that GetEqual on the first, middle, near-end and last keys returns the exact bytes that were written.